The batched Simple scan walks one column at a time and writes each pixel separately. A column's pixels lie a whole row apart in memory, so every store waits on a different row's memory, and the batch kernels lose much of their speed to cache misses. Scanning should cover a short run of neighbouring pixels per row and store it in one call, with the same colours and the same clipping as setPixel.

Today the bitmap can read a row run with readRow, but it has no way to write one. Every store goes through setPixel, one pixel and one scattered row address at a time. The scan is moving to strips of neighbouring columns stored row by row, and the fractal gets a plotRow that writes to both surfaces at once. For that, the bitmap needs a writeRow that mirrors readRow. It clips y against the height. It clips the column run to [max(x,0), min(x+count, width)), with the end computed in long long so that a large positive x with a large count cannot overflow. Each pixel is stored through atomic_ref with relaxed order, the same way readRow loads it, so concurrent readers see no torn values. The source index is column - x, so a run clipped at the left still places each colour in the right column.

I am also adding prefetchRow, along with a free prefetchForWriting that issues __builtin_prefetch with the write hint, one 64-byte line at a time plus the last byte. A strip's rows are far apart, and fetching a row ahead lets the writer avoid stalling on each one. It is only a hint, so an empty run does nothing and the hint has no visible effect. The test should pin down the inside case, clipping at the left and the right, rows above and below, a count of zero, and the extreme INT32_MIN/INT32_MAX run. Alternating the colours shows where each run began.